The event-script command numbers are hard-coded as bare integers in several places: the runner's switch, the script checker, the race summary's command list and counts, and this stage check's portrait search. They should all refer to one shared set of named commands, so the places cannot drift apart and a reader knows which number means what.

In this file, FindTeamFaces scans a slot's script for '#', reads the number after it with ReadScriptNumber, and only treats it as a portrait when it equals a local constant kPortraitCommand, set to 3. That same 3 is written as a bare case label in RunEventCommand and in the checker's switch. If the portrait number ever moves, this copy would go on matching the old number without any warning. I am putting the named command constants in a shared header, probably board/event.h, since the race header and summary include it. Here I drop the private constant and compare against kCmdPortrait. The file probably needs that header too, unless something it already includes brings it in. That needs a look.

kCmdPortrait has to keep the value 3, or the portrait search changes what it finds. A test should check that a script with "#3 <face>" still gives the same team faces. Since kCountedCommands becomes kCmdEnd + 1, kCmdEnd must stay 99 so the counts array keeps its size.